The audio and video "load file" buttons on the main form each open a Qt file dialog that the form builds itself and keeps for its whole life. Every time it opens, it starts wherever Qt's default puts it. It does not return to the folder the learner last loaded from, so people browse back to their media folder again and again. The loading should instead go through the project's shared file-picking path. It should still offer the captions-only list of formats the back end can play. Audio and video should each remember their own last folder, starting from the home folder the first time.

Today MediaOpenDialog creates one QFileDialog per kind and caches it in m_real_video_open_dialog or m_real_player_open_dialog. It gives each an object name, sets non-native mode, HideNameFilterDetails, ExistingFile and AcceptOpen, and fills the name filters from OpenDialogFilters. RunMediaOpenDialog runs it through ExecModal, takes the first selected file, passes it through LocateMedia and LoadMedia, and enables m_ed_realplay_beg_pos on success. Nothing sets a starting directory. The dialogs are also hand-built here, while the project now has a common file-dialog helper in ui/file_dialogs.h that other places can share and tests can intercept cleanly.

My plan is to drop the cached dialogs and the MediaOpenDialog helper altogether. RunMediaOpenDialog will fill in a FileDialogRequest with a caption, a starting directory, the filters joined with ";;" and hide_filter_details set to true, then call PickFile. I could keep the cached QFileDialog and only call setDirectory on it, but then this form would keep its own copy of dialog setup that the helper already does, and tests would still have to poke at QFileDialog internals. A plain std::string per kind, video_folder_ and audio_folder_, holds the remembered folder. When it is empty the dialog starts at QDir::homePath(). I record the folder from the located path, FolderOfPath(location.value), before calling LoadMedia. That way the folder is remembered even if loading fails, which seems right, since the learner was browsing there. A cancelled pick returns an empty string and changes nothing. The header loses the QFileDialog forward declaration and the two dialog members, and gains the folder strings. message_dialog.h moves from app/ to ui/, so the include changes along with it.

The media test has to change too. It used to identify dialogs by objectName through SetDialogInterceptor. Now it should install a SetFileDialogInterceptor that records the caption, splits the filter on ";;", records hide_filter_details, and returns the queued file. The expected entries become "Load the audio file" and "Load the video file". The test should still check that cancelling leaves the source empty and that both filter lists include the supported patterns.

The test should also drop the file interceptor once, let a real QFileDialog open under the general dialog interceptor, and reject it. That confirms the helper turns the request into name filters with details hidden. A check that a second open starts in the folder of the last loaded file would be worth adding too.